In the main window, a screen reader meets each command in the controls group twice, once as the picture and once as its caption. Each command should be announced only once, as a push button with its name, so that keyboard and screen-reader users get a clean, non-repetitive list of commands.

Today every picture and every caption in the window is an ActiveLabel with its own accessible name; the test already requires 16 of them, all named. That is probably eight commands, each with a picture and a caption, so walking grpControlli reads every command twice. I want the picture to be the single accessible push button for each command, since it already carries the name and the press action. The caption stays for sighted and mouse users but is left out of the accessibility tree. I prefer this to dropping the picture, because the cards window takes the same approach: it keeps imgNuovo and friends and drops lblNuovo from its list. The group box also needs to list only the children it shows, and to be named by its title.

The test should walk the children of grpControlli and check that every child has the Button role. It should also check that the names come out exactly, in order, as Persone, Aziende, E-mail, Tutti, Esporta in Excel, Esporta in .CSV, Guida, Esci. That pins down both the missing duplicates and the order.